When a pocket query brings in a cache that is already in the library and I answer "Replace", the stored travel-bug columns can still hold the old bug even though the new copy has none. The cache list's "Travel Bugs" filter then keeps showing a cache whose bug is gone. The stored row should match what the import produced. Replace takes the file's bug, or no bug at all. Update keeps the stored bug only when the file says nothing about bugs. A bug entry with an empty name counts as no bug. This must hold in the library file on disk, not only in memory.

Today, rewriting an existing cache row keeps its travel bug when the incoming cache carries none. The existing test `updateCacheKeepsALostTravelBug` pins this down: it stores a full cache, resets `theTravelBug` on a fresh copy, calls `updateCache`, and expects `TB12345` to still be there. That rule is why a Replace import of a cache that lost its bug leaves `travelbugid`, `travelbugref` and `travelbugname` as they were. Any query that reads those columns, such as the Travel Bugs filter's `NOT travelbugid = 0`, still counts the bug.

The keep-the-bug rule probably exists to guard against a web lookup. A lookup holds a copy read before an import changed the row, and writing that copy back would otherwise wipe or restore a bug behind the import's back. That is a real need, but `updateCache` is the wrong place to meet it, because it punishes every honest rewrite. I would rather have `updateCache` store exactly what the cache holds, as an insert does, and make the stale write-back path responsible for itself. That path already goes through `CacheRows::takeStoredUserFields` to pick up the stored user fields. Having it also take the stored travel bug means a stale copy leaves the row's bug as it stands, whether the import gave the row a bug or took it away. The rule moves to the one caller that needs it.

So `updateCacheKeepsALostTravelBug` becomes `updateCacheDropsALostTravelBug`. It checks that all three columns are cleared (id 0, empty ref and name) and that reading the row back yields no bug. A new data-driven test, `staleCopyKeepsTheStoredTravelBug`, covers both directions of the stale case. It also checks that the page's other data, here the name, still lands.

The import side also needs pinning, since the Replace/Update answer decides which copy reaches `updateCache`. I want a test in the library import tests. It imports `pocketquery.gpx`, confirms that GC1A2B3 holds bug 9001, then imports a small GPX for the same code with a chosen answer and a chosen bug block. The expected outcomes are:
- Replace with no bug element stores no bug.
- Replace with a nameless bug stores no bug.
- Update with a nameless bug also stores no bug, since the file states a bug entry but an empty one.
- Update with no travelbugs element keeps 9001, TB1AB2, "Rubber Duck", because the file is silent.
- Replace with another bug stores 9200, TB77, "Other Bug".

Whether the nameless case really clears under Update depends on how the merge treats an empty bug. I still need to check the Update merge and the GPX reader against that row.

The test should read the columns straight from `Library.rsd` through a separate `Database` connection, not from the in-memory objects. The bug I am fixing lives in the stored row, and the in-memory cache could look right while the file does not. It should also check that the library database is not left in a transaction after `importGpx`, since an open transaction would hide the write from a second connection. Finally it should run the filter's own condition against the file, so the user-visible symptom is covered directly and not only through the raw columns.